When a film or print profile cannot be loaded (no key, a damaged file, an unreadable catalogue), that stage passes the picture through with no explanation. Only a missing camera profile is reported to the host. Every profile stage that is switched on but lacks its profile should report its own warning, in chain order.

Today Base only answers for the camera stage. get_camera_profile_error returns the camera profile's error when camera_profile_ exists and camera_profile_on_ is set, and an empty Error otherwise. The renderer turns that into a single profile_warning string. The film and print stages also get a profile error, but nobody asks for it. Their on-state is passed straight to set_enabled in update_state and never kept. I'll add film_profile_on_ and print_profile_on_ flags next to camera_profile_on_. update_state sets them: film needs the stage to exist and state.film.enabled; print needs the stage plus print_profile_on, which already requires the profile to exist and print to be enabled. I'll replace the single getter with get_profile_errors, which returns a vector in camera, film, print order.

I'm returning a list rather than stopping at the first failure because two stages can fail at once, and the render warns once per reason. A stage that is off or has no error adds nothing, so an empty list means nothing to report. The render path has to collect a vector of messages, and FrameOutcome has to hold a list. A test should enable film and print with broken profiles and check that both errors come back in order. It should also check that a disabled stage with a broken profile reports nothing.